A Login on a target can succeed while the adapter then fails to describe the new session when it is read back. In that case the action should still answer success with its own success status, not the refresh's failure. That is how a whole AddTarget already behaves when the sessions cannot be read again. Today the "keep the last status across a side step" logic lives privately in the add code, so other actions such as Login cannot share it. Callers should get one consistent meaning of the last status, whichever action they ran.

In this file, a small struct holds a status code and its text, sized by VEXO_LAST_STATUS_SIZE. Two local functions go with it: one reads the last status through vexo_get_last_status, and one writes it back through vexo_set_last_status. Three places use them. drop_built keeps a failure's status while it deletes the nodes an add built. take_back keeps it while it settles or forgets the add's record. rebuild_sessions keeps the add's own status while it rereads the sessions with get_all_sessions, whose failure is only logged. The pattern is sound, but it is file-private.

The Login path has the same shape. After the login is sent, the session is described again, probably through a refresh like get_all_sessions. If that refresh fails, it sets its own last status, and the caller sees that status instead of the login's success. The fix there is the same save-and-restore around the refresh. I do not want a second copy of the struct and the two helpers in the login code. So I am moving them to a shared place as vexo_kept_status, vexo_keep_status and vexo_restore_status, next to the existing get and set functions, so both actions use the same type. Here, that means dropping the local definitions and switching the three call sites to the shared names. Their behaviour stays the same: each still captures the status first and puts it back last, on every path through the function.

The login code itself still needs a look. I have to find where it rereads the session, and wrap only that reread, so that a genuine login failure still reports its own status. I also need to check that the shared helpers copy the full text buffer the way the local ones did.

For tests, the existing test with the table of add cases gets a login case after its loop over the table. The machine's initiator now lists the added target, so the adapter can log in to it. The test adds the target, makes the session description fail with plan_status, then runs Login, and checks that both the result and the status are VEXO_STATUS_SUCCESS. The add cases should keep passing unchanged, which shows the shared helpers are a drop-in replacement.